When a screen reader selects a row in the partition tree of the RAW window, the choice is ignored. The selection and partition details stay on the old node. A node chosen through accessibility should count just like one chosen by a click or the arrow keys.

Right now the tree's selection model feeds ChooseNode only through currentChanged. A click or an arrow key moves the current index, so those work. A screen reader is different: it selects a row through the accessible table interface, and that changes the selection without necessarily moving the current index. The window then never hears of it. I could try to push the current index along whenever the selection changes, but that is roundabout. The real meaning of "chosen" here is "selected," so I'll listen to selectionChanged and choose the first selected row. If nothing is selected, I pass an empty QModelIndex, which ChooseNode probably already treats as clearing the choice; I should check that. With single selection, taking the first row should be enough.

The test should get the tree's accessible interface and call selectRow on its table interface for a partition row. It should then check that the window's selection names that partition and that the information pane shows its details. The later Enter-to-scan step has to start from a known spot, so it should press Home and then Down twice before Return.